The canonical-PCM test helper builds its RIFF header and format chunk by hand, repeating what the shared test WAVE writer already does. It should build its bytes through that shared writer, so format-chunk layout is defined in one place and the tests stay byte-for-byte the same.

Canonical currently computes the block alignment as channels * bits / 8. It writes a 16-byte PCM format chunk (tag 1, channels, rate, byte rate, block, bits) straight after "WAVE". Then it appends `extra` and a data chunk, and prefixes "RIFF" and the body size. testing::WaveBytes already produces this shape, so the copy is redundant and could drift from the shared writer. Another test file is dropping its own hand-built format lambda for the same reason.

I'll pass channels, sample_rate, bits, and the extra chunks plus the data chunk as chunks_before_data. I'll set with_data to false so the writer adds no data chunk of its own. Designated initializers must follow WaveShape's member order. I still need to confirm that WaveBytes places the format chunk right after "WAVE". It must also compute byte rate, alignment and the RIFF size the way this helper did, or every caller's bytes shift. Le16Bytes may then be unused here. The existing tests using Canonical should pass unchanged, since that shows the output is identical.